Every connection the helper refuses for failing the code-signing check writes an error line to the journal. Anyone who can reach the socket can trigger that in a tight loop, thousands of times a second, and bury every other message. Refusals should still be reported, but at most once per user per minute, so the journal stays readable.

Right now `HelperListenerDelegate::verify` calls `log_.error` on every untrusted peer, with the socket path and pid. A looping caller therefore produces one line per attempt. The delegate already throttles dead-man notices per uid with an `IntervalLog` under `stateMutex_`, so I'll add a second one, keyed by the peer's uid, with a 60-second interval. I key by uid rather than by pid because a flood of new processes would otherwise get past a per-pid limit. Since `verify` is const and runs off the main loop, the new log has to be `mutable`, and its `admit` call has to go under `stateMutex_`. The logging itself happens after the lock is released. The message gains the uid and a note that further refusals from that uid are silenced for a minute, so a reader knows lines are being dropped.

The test refuses the same uid every 0.01 s for 59.9 s and expects exactly one line. It then goes just past the minute and expects a second line. It also checks that no connection was counted.